The GPU test fixture fails a test when the Vulkan validation layer reports something during it. That is our main guard against silent API misuse, yet no test proves it still works. I want a test that shows a validation message really becomes a failure naming the offending VUID.

Today GpuTest::TearDown waits for the device, then compares gpu::validation_message_count() with validation_before_ and raises an EXPECT_EQ failure that reports the difference between the two and gpu::last_validation_message(). The check is built into the fixture's teardown, so a test cannot run it on purpose and watch the failure happen. If someone broke the message callback or the counter, every GPU test would still pass and we would never find out. I am moving the comparison into a free function, testsupport::expect_no_validation_since(count_before). TearDown calls it with validation_before_, so fixture behaviour stays as it is, and a test can now call it directly.

For the test I do not want to provoke a real validation error. That needs a device, and the results would depend on the driver. Instead I inject a synthetic message with gpu::detail::note_validation_message, which probably has to be exposed from the gpu module if it is not already. I check that the count goes up by exactly one. Then I use EXPECT_NONFATAL_FAILURE from gtest-spi.h to assert that the helper reports a non-fatal failure whose text contains "VUID-synthetic". This confirms that the last message really reaches the failure output.